CGContext::drawText takes a raw Qt alignment int. Every caller has to know Qt flags, and nothing ensures single-line, vertically centred text. Callers should pass the kit's own left/centre/right text alignment. The context should handle the Qt details and keep the text on one line, centred vertically.

Right now drawText in the CGContext header takes an int qtAlignment and passes it through to the painter. So StandInPane has to pass Qt::AlignCenter, which leaks Qt into view code that otherwise speaks in UIKit-style terms. The vertical and single-line behaviour depends on whatever flags each caller happens to OR together. A text alignment enum already exists, but it is declared inside the label's header. Including that header from the graphics context would pull in view machinery, so I'll move the enum into its own small header, UITextAlignment.h. The label header and the context header can both include it.

In the implementation I'll map Center to AlignHCenter, Right to AlignRight, and fall back to AlignLeft. I'll always add AlignVCenter and TextSingleLine, and document that in the header. StandInPane's call needs updating, and any other drawText callers probably need a look. A test should check that a centred and a right-aligned string land where expected and stay on one line.